When a disc needs repair, the parity file is always downloaded in full, up to every syndrome plane the entry has. That happens even though the first few planes are often enough to mend it. This costs the parity server and the user bandwidth and time for nothing. I want the repair to start from the first planes of the file and to ask for more only when those fail to mend the disc. Bytes already downloaded should not be fetched again. A server that ignores ranges and sends the whole file must still be accepted and checked against the entry's size, as it is today.

Today `fetchParity` works out `npar` from the entry and builds a `ParityFetch`. Its `ends` hold each step of `RangePlanes` below `npar` times `PlaneBytes`, and then `npar * PlaneBytes`. `fetchRange` walks those ends until the last one, so every call runs to the whole file. The last end also does a second job. `fetchRange` passes it to the fetcher as the most a server may send, and `parityOf` quotes it in the "larger than the … bytes of the entry's … syndromes" message. The caller in the check code asks once and mends with whatever comes back.

I'll give `fetchParity` two defaulted parameters: a plane count to stop at, and the bytes already held. It then fetches up to the smaller of `npar` and `planes`, going on from `have`. Because the last end no longer means "whole file", the fetch needs its own `most`, set to `npar * PlaneBytes`. That field feeds the size limit and the error text, so a server that sends the whole file in one answer is still judged against the entry's real size. The alternative is to keep `ends.back()` as the limit and always push the full size. That would defeat the point, because it forces every fetch to the end of the file.

There are a few edge cases. If `have` already covers `wanted * PlaneBytes`, I answer at once through `later` with `have.left(...)` and make no request. Steps in `RangePlanes` that are not beyond `have.size()` are dropped, so nothing is asked for twice. `have` seeds `bytes`, and since `fetchRange` starts at `bytes.size()`, the next range begins where the held bytes end. With the defaults the behaviour matches today's. The caller needs a small retry loop. It mends with 4 planes first. If the verdict is `NotRepairable` and fewer than `npar` planes were had, it tries again with 8, then with `npar`, passing along the bytes it got. The header comments on `fetchParity` and `ParityFetch::ends` need updating too.

The parity test table gets `planes` and `have` columns, with every existing row at 16 and 0 so its ranges and results stay the same. A new row should show that asking for 4 planes requests only 0-94079 and yields 94080 bytes. Further rows should cover going on from held bytes (only the missing ranges are requested), having enough already (no request at all), and the size error still naming the entry's full size when the fetch stops short of it.